DOS error numbers are repeated as bare integers or private per-file constants throughout the layer: 8 and 9 in the memory block code, 2, 5, 19 and others in spawning, and raw digits in path and directory handling. They can drift apart and are hard to read. Every place that sets doserrno or returns an error should name the error the same way, project-wide, with the numbers left unchanged.

In this file, the arena block code keeps its own constants, kErrNotEnoughMemory set to 8 and kErrInvalidBlock set to 9, inside the anonymous namespace. It assigns them straight to doserrno. block_alloc sets not-enough-memory when no gap fits. block_free sets invalid-block and also returns that number. block_resize sets invalid-block for an unknown pointer, and not-enough-memory when the block cannot grow, in which case it returns the room in bytes. The spawn code has its own copies of 2, 5, 8, 19, 20 and 21, and the path and directory code writes 2, 3, 15 and 18 as literals. The shared error header already declares doserrno, so the named codes belong there, as one scoped enum with helpers to set doserrno and to get the plain number.

I will drop the local constants here. block_free must still return an int, so it returns the enum's number rather than the enum itself. I keep a scoped enum and conversion helpers rather than plain global ints, so that a name cannot be used as a number by accident. The enum values must match the old numbers exactly: not_enough_memory is 8 and invalid_block is 9. The visible results stay the same. A test should check that freeing an unknown pointer returns 9 and leaves doserrno at 9, that a failed allocation sets 8, and that a failed resize sets 8 and returns the room.